The scanner looks for a zip local header's signature in every block of an object that may hold a zip behind other bytes, and it does so with a plain byte search. That search runs over all data, so it should be as fast as the look already used for a zip's end record. It must still return the first signature and never report a near miss or one cut short at the end.

MayHoldZipEnd already scans sixteen places at a time for "PK", checks the two bytes after each hit against 5 and 6, and finishes with a byte-by-byte tail. FeedLeaf, by contrast, calls memmem with kZipLocalSignature on each block. Rather than write a second vector loop, I will make the existing one a helper that takes the two trailing bytes and returns a pointer to the first match or nullptr. MayHoldZipEnd becomes a wrapper over it, and FindZipLocalSignature asks for 3 and 4. FeedLeaf then uses the pointer directly, so its cast from void goes away. I need to declare the new function next to MayHoldZipEnd.

The behaviour I care about is being the first match. Within a sixteen-place step, ctz takes the lowest set bit, and the steps move forward, so the earliest hit comes out first. The vector loop runs only while i + 19 <= n, and the scalar tail covers the rest. The test should try sizes around that bound (4, 5, 19, 20, 35, 64, 100) and every offset. It should place near misses before the signature, including the end-record signature, and a second copy after it. It then checks that the first is found, that breaking the first's last byte finds the later one or nullptr, and that "PK\x03" in the last three bytes is not reported.